When the test checking that the saved file holds exactly what the device sent fails on the view, it only reports "the view". Nobody can tell which line differs or how it differs, especially with NUL and high bytes. The failure should point at the first differing line and show both sides' bytes.

Right now the check compares `shown` with `got`, after NULs in `got` are replaced with '?', using a bare `EXPECT_TRUE(shown == got) << "the view"`. When it fails there is nothing to go on. That matters more now that the exchange code changes how the drain works before the listing and the upload. A late "ok" left over from the preamble is exactly the kind of stray first line this view could show, and I want to be able to spot it.

I'll use `std::mismatch` over both ranges with the four-iterator form, so a length difference lands on the first extra or missing line. The message reports that index and both lines as hex with `QByteArray::toHex(' ')`. A printable string would hide control bytes and bytes above 0x7F, so hex is clearer. When one side has run out, a small lambda prints "(none)" for that end iterator. The equality check itself stays as it was. Only the diagnostic gets better.